The program never checks for a newer version and gives users no way to send feedback. The About box should offer "Send Feedback" and "Check for updates". When the user has enabled the startup check, a version check should also run at launch, including right after the first-run welcome.

Today the main window header forward-declares its collaborators and holds the engine, registry and module windows through unique_ptrs. Nothing in it gives access to online behaviour, and AboutBox only gets an owner. I want a single OnlineServices object that the main window owns, so the startup check and the About buttons share one instance. That also lets the "a second request while the check runs is ignored" rule hold across callers. I keep it as a raw pointer parented to the window, not a unique_ptr like moduleWindows_. It is a Qt child built with `new OnlineServices(settings_, this)`, so Qt deletes it. An online() accessor lets tests and other code reach it.

The constructor has to create it before the startup branch. On a first run the check waits until welcome() finishes, so it doesn't race the welcome dialog. On later runs it runs at once if checkVersionOnStartup is set. kCmdAbout passes online_ to AboutBox. AboutBox defaults online to nullptr, and with null it shows neither button, so other callers are unaffected. Tests should pin that the About buttons exist only when online services are given, and that the startup check runs only when the setting is on.